Message-table numbers are declared as loose integer constants in many headers. Some are defined twice (the "only numbers" message, number 10, appears in two places), and "no message" is spelled as 0. We want one central, typed list of message numbers so they cannot clash, drift or be mixed up with plain integers.

Today this header defines its own message numbers as plain `inline constexpr int`. They cover demodulator, decoder and RS FPGA overheat (4, 7, 8) and an unreadable readout (248). The timer handlers in the main form pass them straight to `strings_->GetStringByNum`. The same scattering shows up in the spectrum, record, decoder, imitator and viewer headers. `kMsgOnlyNumbers` is declared twice, once as `int` and once as `int32_t`. Functions such as `RecordFileFaultMessage` and `FailRecording` use 0 to mean "no message". Nothing stops a caller from passing an arbitrary integer, or the wrong one, as a message number.

I'll drop the local constants and include the shared message-number header. That header probably defines a `TMsg` type, and the constants keep their names, so the users here keep the same names. The main form's overheat warnings move to a `ProgramMessage(strings_.get(), ...)` helper. Elsewhere, "none" becomes `std::optional<TMsg>` instead of 0. Every other header that defined its own `kMsg*` constants has to switch at the same time, or the names will collide.

A test should pin down that each constant keeps its numeric value, for example that the overheat constants are still 4, 7 and 8 and `kMsgUnknown` is still 248. It should also check that the functions that used to return 0 for "none" now return no value.